When a session or preset is restored, or the plugin is prepared, with a custom impulse-response file chosen, the cabinet only takes effect once the editor's dropdown handler runs. With no plugin window open, the custom IR is never posted and the cabinet stays silent or stale. The chosen custom cabinet should sound right away whether or not an editor is open.

Right now applyIRSelection sets the custom box with sendNotificationAsync and relies on CentralComponents::comboBoxChanged to do the work. For the custom box, that handler writes lastTouchedDropdownProperty, builds the response through customIRAt and posts it, puts the factory box on its last item, and records customIRProperty and customIrOffProperty. With no editor there is no listener, so nothing gets posted. I'm moving all of that into the processor as applyCustomIRChoice. It also flips irEnabled on when a response can be built and off when it can't. The editor's custom branch then just calls it. I'm not moving the factory branch. The editor keeps setting activeIRBox, which applyCustomIRChoice sets again.

On the processor side I select the item without notification, because an open editor would otherwise post a second time. So I have to decide for myself whether to apply. I only do it when the id or the shown text changed, which matches what a notification would do: a list kept from an earlier scan that already shows the item keeps its cabinet. Tests should cover restore and preparation on a host thread with the editor gone. They should check that only the chosen response is built and posted, and that listing a folder opens no files.